Headers such as ParamId.h, Project.h and RenderJob.h are included by bare name, as if they all sat in one flat directory. This hides which area each belongs to and relies on include paths taking in every directory. Includes should name the area each header belongs to, so the structure is clear and name clashes are less likely.

This CLI source includes every header by bare name. The parameter headers sit next to session ones like ClipboardWatch.h, FileLock.h, ParamAssign.h, Project.h, RenderJob.h, StatusArea.h and ToolPress.h. That works only while the build adds each directory to the include path. The parameter table and identifiers belong in core/params, and the session-level pieces belong under session. I will qualify those includes and keep Args.h, Commands.h and HostOptions.h bare, since they are local to the cli target. After that I sort the block so the bare local headers come first and the prefixed ones follow alphabetically, the same order used in the sibling files.

Other files need the same treatment: studio sources, tests, the GPU and host parameter code, and media helpers like AtomicSave.h that move under media/. The studio main even reaches the CLI's Args.h and HostOptions.h through duovis/. The build's include directories probably need a look so the prefixed paths resolve and stale flat paths stop hiding mistakes. No test changes behaviour; a clean build of every target, with the old flat include paths gone, is the real check.